Picture loading already refuses PNG files whose headers declare enormous sizes, and it does so quickly and before any pixel memory is taken. GIF and JPEG files need the same protection. A GIF whose screen and image declare something like 60000 by 60000, or a JPEG whose frame header claims a huge width and height, should be refused at once with the usual "GIF image is not valid" or "JPEG image is not valid" message. It should not try to decode them. The same files at an ordinary size must still load normally, so a bad file cannot stall the program or exhaust memory.

The test HugeDeclaredSizesAreRefusedAtOnce runs a table of cases through LoadError and expects the matching "not valid" message for each. The whole run has to finish within five seconds. Today the table holds only PNG cases built by MakePngHeaderOnly: huge, wide at 0x7fffffff by 1, and area at 16000 by 16000. I want GIF and JPEG in that table too, so the refusal is pinned down for every raster format the loader reads. The loader probably needs a matching check on the GIF and JPEG declared dimensions, made before any decoding. I still need to look at how the platform picture loader handles those formats, and whether it can reuse the limits it applies to PNG.

For GIF I can build the file by hand, because the format is small. The file has the GIF89a signature and a logical screen of the declared width and height. Its flags byte is 0x80, which means a global colour table of two colours, black and white. Then comes one image descriptor at 0,0 with the same width and height, a minimum code size of 2, one two-byte data sub-block holding a single pixel, a zero block terminator and the ';' trailer. The declared size lives in plain 16-bit little-endian fields, so the helper can write any size up to 65535. Both 60000 by 60000 and 65535 by 1 fit in those fields, and both have to be refused. That second case is the widest GIF the format can state, so whatever limit the loader uses must reject a single very long row, not only a large area.

Writing a JPEG by hand is not practical, because it needs quantisation and Huffman tables. Instead I encode a real 8 by 8 image with QImage into a QByteArray through a QBuffer. Then I find the first FF C0 or FF C2 marker and overwrite its height and width bytes. The layout after the marker is a two-byte length, then one precision byte, then the height and the width, both big-endian, so the bytes to change sit at offsets 5 to 8 from the marker. The search runs only while k + 9 is below the size, so those writes never run past the end. If Qt's encoder ever writes no baseline or progressive frame header, the helper reports ADD_FAILURE rather than quietly returning an unpatched file. The JPEG cases use 60000 by 60000 and 16000 by 16000, the same area case as the PNG one. The second file is named area.jpeg, so the ".jpeg" extension is also checked to reach the JPEG path.

Refusal alone proves little, because a broken helper would also make the loader fail. So the same helpers must also produce files that load at a small size. A 1 by 1 GIF must come back from platform::LoadPicture as a Bitmap24 with width 1 and height 1. An 8 by 8 JPEG, patched to declare its own true size, must load with width 8 and height 8. That shows the bytes are otherwise well formed, and that size is the only reason the large ones are refused.

The file needs QBuffer and QByteArray included for the JPEG helper. Both helpers return the existing Bytes type so they feed Write the way the PNG helper does.

The test should pin down three things. Each oversized GIF and JPEG gives exactly its format's "not valid" text. The small controls load with the expected dimensions. The whole run, including the attempts on the huge files, stays under the five-second bound, which is the sign that no large buffer was allocated or filled.